The engine tests, the benchmark and the other test files each build their fake piano recordings by hand, with separate loops of sine partials. We want one shared synthetic piano used everywhere, so test libraries come from a single source and stay consistent.

Two tests in this file build a single recording by calling makeRecording with root 60, engineRate, two channels and no start offset. The vibrato test asks for 60000 frames and the missing-layer test for 1000. Beyond that, they differ only in the seed, 0 against 1. The shared test header is dropping makeRecording, because makeLibrary is moving to a synthetic piano built from a LibraryShape. It is also gaining a middleC(frames) helper for "one recording at C4 of that many frames." So these call sites have to change, or the file won't compile.

Neither test relies on the seed. The vibrato test needs a long steady note to measure pitch wobble on. The missing-layer test only needs a grand_v16 sample at C4 while grand_v8 stays empty. The frame counts are what matter, and those stay the same. What still needs a look is whether middleC's tone and channel layout keep the vibrato test's pitch measurement valid. The test should still find a 5.5 Hz vibrato and silence for the missing layer.